Two things are wrong with serving a panel today. First, given the 32-bit Windows module (jovTalvor.gau), a 64-bit talvor-panel hands the whole serve command to the 32-bit build under qemu-i386, so the front runs under emulation too. Only the module's worker should run there, with the front staying native. Second, if a worker process is ended from outside between two calls, the front's next request can die of SIGPIPE. That should instead be reported as the worker's fault, like any crash, so that reloading the module carries on.

At present serve always starts its worker as this same program, `WorkerHost::SelfProgram()`. For a .gau, main hands the entire command line over to qemu-i386 with the 32-bit build, and that build also carries the front. I want serve to keep its front in the 64-bit process and only start the worker as qemu plus the 32-bit program. The lookup of that pair currently lives inside `HandOverTo32Bit`, through `TALVOR_PANEL32`, `TALVOR_QEMU_I386` and a PATH search. I'll lift it into a shared `FindRunner32()` that returns the qemu path, the program path, and a `missing` text. Then main and serve's choice of worker command say the same thing when something is absent.

Starting under qemu is slow, because qemu-i386 has to translate the program and its libraries. The ordinary per-call deadline would call that a hang. So I'll have `Call` take an extra start-up allowance, which `Start` passes as 10000 ms. The timeout message then has to report the sum, not the bare deadline. Scaling the deadline up for every call would instead blunt hang detection for the module itself.

The SIGPIPE problem comes from `Call` writing with `SendMessage` to a pipe whose reader has already gone. I could ignore SIGPIPE for the whole process, but that changes behaviour for any other writer in the program. I'd rather not own that. Instead, the send blocks SIGPIPE for this thread only. If the write fails and SIGPIPE was not already blocked beforehand, it takes back a pending SIGPIPE with a zero-timeout `sigtimedwait` before restoring the mask. A failed write then falls through to the existing fault path, which should describe the death using what the reaped worker left behind.

The tests have a race to handle. Right after `kill`, the next request might still write into a pipe the dead process hasn't closed yet. So the test first waits for the process to end by polling `/proc/<pid>/stat`: up to 1000 times, 10 ms apart, it returns once the state after the closing parenthesis is Z or the file is gone. It waits only that far because the host, not the test, reaps the process. If the process never ends, the test fails outright rather than hanging.

For the gone-worker test, I'll run the fixture worker for 2 updates and SIGKILL it. The next `Run` must report "crashed (SIGKILL) outside the module's callbacks, at update 2", and the test process must survive, which is the real point. After `ReloadModule`, one more update must leave no fault and `UpdateCount()` at 3.

For the qemu path, on x86_64 only, the test skips when the runner is missing or build/win32/jovTalvor.gau is absent. It drives the worker and a native session, opened with `Session::DefaultModulePath()`, through the same time, airspeed, altitude and 40 updates. It then compares events, instance and element counts, and each element's value, frame and angle. The S_TEC55 rendering must also match pixel for pixel, since it is drawn here from the .gau's own bitmaps, which the worker reads. The deadline is 30000 ms so a busy machine isn't mistaken for a hang. Then it sends SIGSEGV and checks that the fault says "crashed (SIGSEGV)" and "at update 40", the latter coming from the 32-bit process's note page. It also checks that no module copy of the dead pid is left. After a reload, airspeed 90 must persist and the update count must reach 41. This needs csignal, fstream and thread, plus the runner and panel-config headers.